Several kinds of real-world files open or decode wrongly. Opening a file on a slow disk or a FIFO with no writer hangs, and nothing can cancel it. A cover picture can be chosen as the video stream. Left and top H.264 crops are applied only partly. MPEG-TS recordings joined with `cat` index and seek badly. A TS cut mid-GOP starts with pictures that never decode. `-c copy` remuxes of B-frame streams into MP4, MOV or MKV carry pts equal to dts, which gives the wrong display order. Each of these files should open, or be cancellable, and return the right frames.

Today the constructor calls avformat_open_input with a null context, so FFmpeg allocates one and no interrupt callback is ever set. A stalled read then blocks with no way out. I'll take an optional `std::function<bool()>` and allocate the context myself. I'll set `interrupt_callback` to a static trampoline that asks it, before the open. FFmpeg keeps the context's callback pointer, and frame queries later run without the interpreter lock, so I'll clear `interrupted_` on both the success path and the failure path. The header promises that it is never called after the constructor returns. The binding will probably pass a check for pending Python signals.

Stream selection currently takes the first stream with type video and discards all non-video streams. An attached cover picture is a video stream, so it can win. I'll discard through a predicate that excludes single-picture streams, and move the choice into a separate stream-choice helper that returns an index, or a negative number when there is none. I'm also turning `apply_cropping` off. FFmpeg crops left and top edges only down to its buffer alignment, so a 4-column left crop survives. The capture side knows the crop and can cut exactly, which also keeps the QP grid aligned. That capture code still needs a look to be sure it really applies the crop.

In build_index, formats that allow timestamp discontinuities (AVFMT_TS_DISCONT) are where `cat` joins happen. When packets do carry pts, I'll split them into recordings and store `recording_count`. The per-packet `timestamp_shift` is probably what makes timestamps monotone across the joins. Anywhere I hand a timestamp back to the demuxer, in identify_packet and demuxer_timestamp, I must subtract that shift to get the raw value. For H.264 and HEVC, if the first packet is not a key I'll drop everything before the first key, because those decoders output nothing for such pictures.

Synthetic pts used to apply only when pts were missing. I'll also use the recovered display ranks when three things hold. The bitstream reorders, meaning the ranks are not sorted. The container pts follow decode order. There is exactly one recording. That last condition keeps this from colliding with the joined-recording shifts. The ranks must have one entry per packet. I keep the original value in `container_pts`, because seeking still needs the container's own timestamp. demuxer_timestamp therefore reads `container_pts` when synthetic and falls back to dts after that. An alternative is reordering by dts, but that would trust the container when it has already shown itself to be wrong.

Seeking with more than one recording is ambiguous: a timestamp can match a packet in an earlier recording, and the landing check would accept that far-too-early start. So when `recording_count > 1` I try the byte position first, before the timestamp, and keep the old order for ordinary files. In decode_until, any packet that cannot be placed in the multi-recording case gets its pts and dts set to none, because its picture can't be matched to a frame.

Tests should cover several cases. An interrupt that returns true makes the constructor throw. A file with cover art picks the real stream. A stream with a 4-column left crop comes out with the right width and content. Two `cat`-joined TS files decode every frame in order, including seeks into the second. A TS cut mid-GOP starts at its first key. An MP4 remux of a B-frame stream with pts equal to dts returns frames in display order.